After a finished club twenty-over match, the league table's wickets-lost figure for each side should be that side's own: the winner one down, the loser all out at ten. Today this is unchecked, so a side can end up credited with its opponent's wickets. That would skew any standings tiebreak built on wickets.

The FinishedMatchTest for ClubTwentyOverMatch already checks the winner's won and points totals, the loser's lost total, and the teams' highest-score records. It never checks mi_wicketsLost. That field is easy to get wrong when the league row is updated: code that walks innings and teams can credit one side's fall of wickets to the other. I probably need to look at the league-update code to confirm each side is credited with the wickets from its own batting innings. Row 0 won and its side was one down; row 1 lost and was all out. Those values differ, so a swap would show up.

The sort work on quotient and difference in the standings depends on this field being right. So I'll pin down 1 for row 0 and 10 for row 1 in the existing test. That is cheaper than a new scenario, and the match already has distinct wicket counts.